The preview tool's entry point tunes the glibc allocator itself, calling mallopt and including the glibc-specific malloc.h. That platform detail belongs with the rendering code, which knows why the buffers are large. main should only express the intent, with the explanation living next to the rendering declarations.

Right now main opens with two mallopt calls: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. A comment above them explains that every skin allocates and frees the same large buffers, so keeping those buffers on the heap avoids page faults after the first skin. The file includes malloc.h only for these calls. The reason for the tuning lives in the rendering code (bitmaps, the archive library's buffers, the encoder's), and main is the wrong place to know about it. I'll move the two calls into a function in the preview rendering source, next to RenderArchive. I'll declare it in the header beside RenderSkinSource, move the comment there so it explains when to call it, and call it first thing in main, before ParsePreviewOptions, as now.

Inlining the comment in main again, or wrapping the calls in a macro, would leave the glibc include in the entry point. A named function keeps that include in one place. Other entry points could call it too, though I'd still need to check whether any do. The behaviour stays the same: same thresholds, same order, called once at the start. The <malloc.h> include moves with the calls.

There isn't much to test. The check is that the program still builds and still renders a run of several skins with the same output as before.